Loading the developer configuration has two limits today: a connect time-out and a cap on the whole transfer. If a server accepts the connection and then sends nothing, the client waits out the full total time-out. A silent server should be given up much sooner. A slow server that keeps sending should still be waited for.

Right now downloadDocument gives curl CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from DownloadLimits, plus the redirect and size caps. The only thing that ends a connected but silent server is totalTimeoutMs, which defaults to 30000. I can't just shorten that limit, because it would also cut off a large or slow answer that is still arriving. What I want is a time limit on inactivity, not on the whole transfer. curl already supports this with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I set the speed floor to 1 byte per second, so any byte at all resets the clock, and I take the time from a new stallTimeoutSeconds field in DownloadLimits. Its unit is seconds, not milliseconds, because that is the unit curl uses for this option.

The workspace has to carry the new value too. VimoWorkspace gets a member defaulting to 10 and passes it into DownloadLimits in loadDeveloperConfiguration. setDownloadTimeouts gains an optional stall argument, so existing callers keep compiling. The test should check both directions with a 1-second stall and a generous total. A handler that sleeps 3.5 s before answering should fail well under 3 s. A chunked handler that sends a piece every 400 ms for over 2 s should succeed and still parse nameLengthLimit.